Building a page that holds a video object is slow today. Every video window makes its frame sink as soon as it is constructed, and that loads the media back end. The page should come up without that wait. The back end should load only once a player is actually made, and video frames should still reach the window.

Right now TKVVideo creates its QVideoSink in its constructor, and the page builder hands that sink to MediaGraph::SetVideoSink straight away. MediaGraph keeps it in a QPointer and passes it to the player in Activate. Creating the sink is what pulls in the media back end, so building a page pays that cost even if nothing ever plays. My plan is for MediaGraph to store a callable that yields the sink, instead of the sink itself. Activate calls it only when it makes the player. SetVideoSink calls it only if a player already exists. TKVVideo::Sink() creates the sink on first use and hooks up videoFrameChanged at that point.

The QPointer that used to protect against a deleted sink has to live somewhere else. The builder will capture a QPointer to the TKVVideo and return nullptr once the window is gone. I still need to check whether passing nullptr to setVideoSink is acceptable. The test helper needs to switch to a lambda too. A good test would show that building a page creates no sink and that frames still arrive after Activate.